The simulated host keeps a single drawing for every open document. A device added while one document is active shows up in all the others, and there is no way to model File > New, Save or Save As. Opening a copy of a document carries only the tagged nodes, not the devices. That means tests cannot check that the module keeps documents apart, or that it behaves correctly when the same file is opened twice or a drawing is saved under a new name.

Each open document should have its own drawing. New, Save and Save As should work. Reopening a saved path should give back what was last saved there.

Today `SimDrawingServices` owns one `drawing_`, and every service routes through it: `Live`, `ReadObjectType`, `LookUpObjectByUuid`, `LookUpObjectByName`, `ReadClassVisibility` and the rest all call `drawing_.Enter` and then search `drawing_`. The SDK does track documents, each with its own document-level object. But activating a document changes which object `ReadDocumentObject` returns and which file `IdentifyActiveDocument` reports, never which layers or devices the services see. The session's `OpenCopyOfDocument` works around this by saving and restoring tagged nodes between two document objects. That is why only tagged nodes travel.

I want the services to hold a list of drawings and to resolve a current one through a `Drawing()` accessor. The current drawing is the one the SDK picks for the active document. When no document has been opened yet, it falls back to the first drawing. Many existing tests build layers and devices on `sdk.Drawing()` before they open anything. To keep them working, the first document opened should take that initial drawing, and every later New or Open gets a fresh one.

I considered swapping the contents of one drawing in and out on activation, but that would leave handles taken in one document pointing at reused or cleared objects. Separate `SimDrawing` instances keep every handle valid, and a handle from an inactive drawing still resolves to its own object under that drawing's own `ThrowOn` knobs.

Two things must stay shared across drawings. The first is the call counts: tests ask `sdk.Calls().Count(...)` and expect one tally, so every drawing is built on the same `SimCalls`. The second is the UUID sequence, so devices created in different drawings never get the same UUID.

Saving needs a simulated disk that maps a path to a snapshot. That snapshot has to be a deep `SimDrawing::Copy()` together with the document object's tagged nodes. Save As re-points the document's path, and the file under the old path keeps its earlier snapshot. Opening a path the disk holds gives a copy of that snapshot. Any other path opens empty.

The copy needs care. Parent, member, next and aux-owner links, records, formats, class visibility, layer visibility, the active layer and the armed throws all have to be remapped into the copy. Deleted objects must not be carried over. A symbol instance generated inside a device must name the copy's symbol definition, not the source's. Nothing in the copy may point back into the source, and every reached object's `drawing` must be the copy.

Several edge cases need settling. An untitled document has an empty path, so `SaveDocument` and `SaveDocumentAs` with an empty path both fail, and the disk gains no "" entry. At the SDK level a save does not activate the document; the session activates before saving and then sends 'dcps'. Closing the active document leaves `Drawing()` on the last active one. Beyond the services, the SDK needs `NewDocument`, `SaveDocument`, `SaveDocumentAs` and `File`. The session needs New and Save, a per-drawing `DesignLayer`, and an `OpenCopyOfDocument` that goes through the disk. `ReturnToHost` has to reach every drawing. Other callers of `drawing_` probably need a look too.

The tests should pin down several behaviours. Opening the same file twice gives distinct drawings and distinct devices with the same UUID, and writes through the services and through `ILightingDeviceData` stay in the active drawing. Created devices get unique UUIDs and there are no dead-handle uses. For New and Save As, the path is reported through `IFileIdentifier`, each saved file reopens with its own parameter value and tagged-node byte, and an unknown path opens empty. Finally, `Copy` should be checked by walking every reachable link after the source is destroyed, and by confirming the armed throw fires in the shared counts.